The lyrics fuzzer reports leaks from fontconfig's caches at process exit. These caches live as long as the application object and are not real bugs, so the reports hide real findings. The exit check should stay quiet about them. The usage comment should also show how to pass the lyrics dictionary.

The fuzz harness sets up the process in LLVMFuzzerInitialize through mtv::prepareProcess(). It probably also creates a Qt application object that stays alive for the whole run. Rendering goes through QPainter in runSequencer, which makes fontconfig build its caches. Those caches are only released when the process ends, so LeakSanitizer's check at exit reports them as leaks. I could try to tear down the application or call fontconfig cleanup before exit. That is fragile, and Qt may still hold references. Defining __lsan_default_suppressions inside the fuzzer binary is simpler and only affects this binary. Suppressing leak:libfontconfig.so by library name is narrow enough that leaks from our own lyrics code still get reported.

The usage comment currently runs the fuzzer without a dictionary. I'm updating it to pass -dict=src/lyrics/fuzz/lyrics.dict so keywords are found faster. That file needs to exist and be checked in alongside this change. To check the suppression, a short fuzz run should exit without any fontconfig leak report, and a leak planted on purpose in the parser should still be caught.